In quantitative analysis, a calibration curve can only be built from standards that the instrument has actually measured. Users want to add standard rows by hand, typing in both the concentration and the absorbance, so that they can build or extend a curve from known values. Absorbances that were measured must stay protected from being overwritten this way.

Right now a standard's absorbance only comes from readings. EnterStandardConc lets the user type a concentration, and RefitStandards fits over StandardResults, but there is no way to add a standard that has no readings. StandardResults holds one block of FormulaCount results (at least one) per standard. So adding a row means resizing it to SolutionCount(qkStandard) times f, which sets where the new row begins, and then growing it by f. Hand rows are whatever SolutionCount exceeds the measured count. I take the measured count as CeilDiv of the point count by WaveCount, which gives the number of solutions that have readings. Because of that, hand rows have to come after the measured ones, and the header comment should say a page with hand rows takes no further standard readings.

EnterStandardAbs turns down measured rows with NoAbsorbance. It also treats a NaN or non-finite value as clearing the absorbance, and then refits. The test should pin down several things. A measured standard keeps its 0.2. A hand row with an absorbance but no concentration gives TooFewStandards. Points at 1→0.2 and 3→0.6 give the coefficients 0 and 0.2. A NaN clears the absorbance and leaves KList as it was.